The long-line tracer keeps its own private 128- and 256-bit vector wrappers, which duplicate the shared vector types already used by the batch code and are named and spelled differently from them. Worse, the AVX2 build of the pass over recent steps still runs hand-written SSE code for its edge tests, and the scaling of a frame's points into the work area always runs at SSE width. I want the tracer to use the shared vector operations throughout, so that scaling and the edge pass also run at full AVX2 width on capable processors, with results identical to the baseline.

Today this file defines TLanes128 and TLanes256 under its own THUMB_AVX2_LONG switch. They cover only what Hits and ChunkPixels need: Set, Load, Sub16, Add32, Sub32, MulAdd16, Or, NonNegative, the float helpers and Store. Everything else is raw SSE. TLongLines::Start scales points four at a time with _mm_ intrinsics through TVec128::Load and ScalePoints<TVec128>. PassOver<L> is a template, but its body loads __m128i directly, compares with _mm_cmpgt_epi16, and builds its 64-bit masks with free LowHalves, HighHalves and Bits helpers that pack four SSE vectors. So PassOverAvx2 is compiled for AVX2 yet still tests sixteen steps at a time in 128-bit registers.

The cause is that the tracer keeps its own lane wrappers rather than the shared TVec128 and TVec256. The other file is giving up its private THUMB_AVX2 macro and TVec256, probably to a shared header, so I can drop TLanes128, TLanes256 and THUMB_AVX2_LONG and write everything against that one interface. Its spelling differs from mine: Set32 takes an int, the width is Points rather than Count, Load32, NonNegative32, and Lanes instead of Steps. Hits and ChunkPixels just switch to those names. I still need to confirm that the shared types provide SetF, AddF, MulF, Truncate, Float, Min16, Max16, Gt16, Eq32, Right32, Left32, ArithRight32, StoreBytes and Bits, and add any that are missing to both widths.

For scaling, I move the loop body into a ScaleWith<L> template with a ScaleBaseline wrapper and a ScaleAvx2 wrapper compiled with target("avx2"), following the pattern PaintWith and PassOver already use. Start then chooses between them on Wide. That means TraceLongLines must set drawing.Wide before it calls Start, not after as it does now. The scalar tail loop in Start stays and picks up from the returned index, so any n that is not a multiple of eight still ends there. Each vector iteration also prefetches 4 KiB ahead in the points. Prefetching past the end of the array does not fault, so it needs no bound check.

In PassOver, each group of four vectors covers 4 × Points steps, so there are four groups at 128 bits and two at 256. The shift for each group is Group × group. For this to fill exactly 64 bits, L::Bits has to return one bit per 32-bit lane across four vectors, lowest first: 16 bits at SSE width and 32 at AVX2. The uint64_t cast before shifting keeps the upper group from being lost. LowHalves and HighHalves become templates over L, built from Left32 and ArithRight32. At 256 bits, any Bits that packs lanes must undo the in-lane interleaving of the AVX2 pack instructions, or the mask bits land out of order. I need to check the shared implementation for that. The same lane-order concern applies to StoreBytes when it writes inks.

I keep the per-width split in separate target functions rather than one function with runtime branches inside it. As the other file's comment notes, everything a batch calls must be inlined so it is compiled for the same processors. A non-AVX2 function cannot inline THUMB_AVX2_INLINE members, so the template bodies have to sit inside the target-attributed wrappers.

A test should run the same frames with Avx2Allowed on and off and require identical XY, Ink, painted pixels and candidate results. It should use point counts that are not multiples of eight, blank points, each colour value, and steps that end near every edge and in both halves of each 64-step window. That pins down bit order in Bits and StoreBytes, and the order in which Wide and Start are called.